When the open list file disappears from disk while the program runs, the status bar refreshes silently. It shows nothing more than what the status text helper produces for a missing path, and the compaction message prints whatever raw size value it gets. The user should be told that the list file no longer exists. Its size should then count as 0 in both the status bar and the compaction message, so the situation is visible instead of passing unnoticed.

Right now VisualizzaDatabaseInStatus only sets the stcDatabase label from ListFileCommands::statusText on ctx().PATH_DATABASE. CompactList formats ListFileCommands::sizeMb directly into its message. From the check I intend to write, sizeMb probably returns a negative value when the file is missing, but nothing in frmMain looks at that value, so a vanished list goes unreported. I'll add one public frmMain method that returns the size in megabytes. When sizeMb is negative, it calls reportError with the routine name "GetSizeDatabaseMb()" and a "file does not exist" message, and it returns 0. The status refresh calls it first, and CompactList uses it instead of calling sizeMb directly, so the check lives in one place and isn't repeated at each caller. I'll declare it in the header with a short comment.

The test loads the window and checks that the size is positive. It then points PATH_DATABASE at a nonexistent path and catches the modal error dialog with onNextModal. It confirms that bMessage::lastError records the routine name and that the label text starts with "DB: (0". At the end it restores the path so later tests aren't affected.